The test benches wire their port, timers, clock and view into a Platform by listing every field by hand, and each bench repeats the same ten-line block. That invites drift when a field is added or renamed. I want the benches to build their platform from their own members in one line, with the same wiring as today.

Today VirtualPlatform's constructor fills a Platform with designated initializers. It points MSComm at port, Timer1 through TimerKeyWait at the matching timer members, clock and view at theirs, and passes replies and &runs as events. QtBench does the same, minus events, and uses StationReplies(). Both benches name their members identically, so the mapping can live once beside Platform. I'll write it as a template over the owner type rather than a common base class. The benches use unrelated part types, Qt timers in one and probably virtual ones in the other, so only the member names are shared and a template captures exactly that. The function will take the replies table by reference and events as a pointer defaulting to nullptr, which matches QtBench leaving events unset.

Passing *this from the member initializer is fine, because only member addresses are taken and nothing is read before construction. A bench with a missing or misnamed member will now fail to compile instead of leaving a field null. A test should check that each Platform field points at the bench's own member, and that events is null when none is given.